When the checker rejects a quantifier block in a trace, the reported location is wherever the reader currently stands, not where the offending block starts. Step faults already point at the start of the step. Block faults should do the same, so that a user can go straight to the block that was refused rather than to some later position in the file.

Right now `where()` reports `reader.where(step_position_)` only while `in_step_` is set, and only `check_step` sets that flag. `check_block` never touches it, so any `refuse` raised while a block is being checked falls through to `reader.where()`, the reader's current position. That position is probably past the block's start, which makes the message misleading. A `QrpEntry` for a block already carries its `position`, so the fix is easy. I could add a second flag and a second position just for blocks, but blocks and steps are never checked at the same time. A single general "current entry" state is simpler: I'll rename the pair to `in_entry_` and `entry_position_`, set them at the top of `check_block`, and clear the flag at the end, mirroring `check_step`. Renaming the members in the header and updating the comment on `where()` comes with it.

One edge case: the flag is cleared only on normal return. When `refuse` throws, it stays set. That is already true for steps and probably harmless, since checking stops at the first fault. A test should feed a trace whose block is rejected, for example a universal block misplaced against the QBF prefix, and assert that the reported location is the start of that block.